In the test helper class Tray, sending a message to the program's window and waiting up to three seconds for it to be handled is written out twice, once for tray-icon mouse messages and once for the shell-restart notification. Both copies should behave identically and be easy to extend when more window messages are needed in tests.

Right now IconMessage and ShellRestarts each call SendMessageTimeoutA themselves with a throwaway result variable, SMTO_ABORTIFHUNG and a 3000 ms timeout. The only differences are the message id and the lParam. IconMessage sends WM_TRAYNOTIFY with the mouse code. ShellRestarts sends the registered "TaskbarCreated" message with lParam 0. Each new kind of message I need in these tests would mean another copy, and sooner or later one copy would drift in timeout or flags.

I'll add a single Send(message, lParam = 0) that holds the timeout call, and turn both helpers into one-line wrappers. The default lParam covers ShellRestarts. I considered folding the helpers into callers using Send directly, but the named helpers read better in tests, so I'm keeping them. SysCommand stays as it is, because it posts asynchronously with PostMessageA and has different semantics. Behaviour is unchanged: same message ids, wParam 0, flags and timeout. The existing tests that use IconMessage and ShellRestarts should pass as before with no new assertions. Hidden is left alone.